The matcher still fails on the usual "catastrophic backtracking" patterns. `(a+)*b`, `(x+x+)+y`, `(.*a){12}` and the e-mail checkers can run effectively forever on a few thousand bytes. Repeats such as `(a|b)*c` over a 10 MB line hit the stack guard, and the matcher then silently reports "no match".

We want three things:
- These patterns should finish with Perl's answer.
- Long-line repeats should match correctly.
- A search that truly cannot finish should say why. The reasons are a step budget, a cancel flag set from another thread, or the stack. It should not pretend nothing matched.

Through the `CRegexp` facade, FindAll, Substitute and Split should then return -1 and leave the text untouched.

Today the stack guard turns running out of stack into an ordinary failed match. The current test encodes this: `(a|b)*c` on ten million 'a's returns false with every group unset. The same is checked again on a thread with a 256 KiB stack. That answer happens to be right for that subject, which has no 'c'. But the same mechanism would answer "no match" for a subject that does end in 'c', and a caller cannot tell the difference. Separately, nothing bounds exponential backtracking, so the classic pathological patterns just hang.

I see two causes. First, repeats spend machine stack on every iteration, so depth grows with the line length. Second, the matcher retries the same (state, position) pair over and over. So I want repeats that keep no stack per iteration. I also want a record of failed states, so a blown-up search collapses back to polynomial work.

A record of failed states is not sound when a back-reference makes the outcome depend on captured text. For such patterns `memoised()` reports false, and only a budget can stop them. That budget is a `search_limits` with `base_steps` plus `steps_per_byte`, so it scales with the subject. Beside it sit a cancel pointer and `remember_after_steps`, so short searches skip the bookkeeping.

Why the search ended goes into the results as `search_stop` (none, budget, cancelled, stack). I prefer this over just enlarging stacks or raising the limit. Any finite limit can still be hit, and a tri-state answer is the only honest one. For the same reason, `split` has to take a `MatchResults` so it can report a stop. The test's helper here follows that signature.

The catalogue test runs each slow pattern on 10, 100 and 10 000 bytes of fill. It checks that the hit tail matches the whole string and that the miss tail fails with `search_stop::none`. That pins down that the fix comes from memoisation and not from the budget quietly giving up. The 10 MB test checks exact spans for `(a|b)*c`, `(a)*c`, `(.)*` and a word-repeat anchored at `$`. The last capture must be the final byte, so iterative repeats must still keep their last group.

The stop test uses `(a|a)*\1b` with a small budget and expects `budget`. It then expects the same pattern to match "aab" with no stop, so the stop state does not leak into the next search. A `CRegexp` with the cancel flag already set must return -1 from FindAll, Substitute and Split, and Substitute must leave the string equal to its input. After clearing the flag, "aab aab" finds 2. `(?R)` must end with `stack`.

In the facade, Compile has to install the cancel flag into the new pattern's limits. SetCancelFlag has to update a pattern that is already compiled. Each of FindAll, Substitute and Split records `m_lastStop`. The step-by-step FindAll must also drop its last match when a stop occurs. Split still needs checking that it returns -1 and fills no pieces on a stop.

The start-position shortcut test gains newline in its alphabet and patterns with `\b`, `^` under (?m), look-around and back-references. Matching at later positions must stay consistent once failed states are shared. The differential harness should compare remembering from the first step against the default. Any difference there is a memo bug even where Perl agrees.